The CLI tests bend themselves for the sanitizer build. They use a shorter checkpoint search there, skip the bounded-memory resume test, skip the MPI jobs, drop the memory cap, and shorten the stop test. So the sanitized run never checks those paths as written. The CLI tests should behave the same in every build.

In this checkpoint test file, CODEGEN_SANITIZED_BUILD changes LongSearch from length 32 to length 30. It also makes AHugeCheckpointOfTheFirstFormatResumesInBoundedMemory skip with GTEST_SKIP, because the sanitizer's memory would be measured. Related helpers do the same kind of thing. MemoryCap returns an empty prefix, the MPI macro skips, and the stop test picks L 29 or 35. Probably the sanitizer job no longer runs the CLI tests at all, so these branches only hide coverage in the normal build.

I remove both conditionals here. LongSearch becomes the single length-32 search, and the comment loses its sanitizer clause. The huge-checkpoint test always runs. Alongside this, MemoryCap always applies ulimit -v, MPI is keyed only on CODEGEN_MPIEXEC, and the stop test settles on L = 32.

The searches that really are slow under sanitizers, in the GoodCodSearch unit tests, get their own Sanitized constant and shorter cases. I need to confirm that length 32 still yields enough codes for the stop tests, and that the whole-output size bound still holds at L = 32.